When a deformer command is given an invalid node name, such as one with spaces, punctuation, or a leading digit, it may create some nodes and then fail, leaving partial results in the scene. The command should reject such names up front with a clear error and change nothing.

Right now ScriptScene::deformer checks only that the target object exists (requireNode) and that a non-empty name is not already taken (mHost.exists). After that it snapshots the scene with listNodes and starts creating things. A malformed name is probably only caught later by the host, after some nodes already exist. That breaks the all-or-nothing promise of a deformer command. I would rather validate the name in advance than try to clean up after a failure, because tracking and undoing partial creation is fragile.

The rule I'm applying is letters, digits and underscore only, with no leading digit. It is checked per character as unsigned char so non-ASCII bytes are rejected rather than misread. An empty name still means "pick a default" and is left alone. The bad-name check runs before the exists check and throws ToolError with a "not a valid node name" message. Tests should cover "1abc", "a b", and a name with non-ASCII characters, confirming listNodes is unchanged after each failure. They should also confirm that "_x" and an empty name still work. I should check whether other creation commands need the same rule.